When the supervisor is killed with SIGKILL, the servers it started keep running and keep their ports. The next run then cannot start those servers cleanly. At startup, the supervisor should stop any servers of the same configuration left running by an earlier run, before it starts anything.

Today main builds the WardlampApp, installs the emergency stop, and wires up signals and the finished handler. Nothing looks for processes an earlier run left behind. A SIGKILL takes the supervisor's direct children down with it, but not what those children started. A wrapper that backgrounds a process leaves an orphan that survives and still holds its port. The manager that owns the servers is reached through wardlamp.graph().manager(). There I tag the configuration with instance.paths.key, so leftovers can be matched to this configuration and not to another instance's. Then I ask it to stop them, all right after construction and before the emergency stop and signal handling are set up. Doing it in main means it runs before anything starts, not later inside the app's own start logic.

The tagging and the leftover lookup live in ServerManager. Marking and finding processes needs its own look there, as does how the "left running by an earlier run" notice reaches stderr. The test runs a wrapper that records a backgrounded sleep's pid and then SIGKILLs the app. It checks that the orphan survives, starts a fresh instance, and requires the orphan to be gone and that notice to appear in stderr. Finally it quits cleanly with --quit.